A stream's packet table and its statistics can end up under different StreamIds, so the server may fail to match them for the same stream. Both should derive the id from the packet header in the same way, so that a stream's table and statistics meet.

This header's comment explains the hand-over to the server. The loop passes the displayed packets, one after another, and once a second the statistics summary as JSON along with a snapshot of the counters. Each hand-over is a short critical section that moves the text in, with no parsing or copying on the loop's thread. The comment says nothing about how a packet's StreamId is obtained. The statistics side reads it as ServerName up to its first zero unit, decoded as UTF-8. If the table side takes the name any other way, for example the whole fixed field including trailing zeros, or a different encoding, the two keys differ and the server cannot join them.

I will make the table side read the id the way the statistics do, not give the server a second key to reconcile. A name with no zero unit should use the whole field. A test should feed a header whose ServerName has a zero and trailing junk, and check that the table's StreamId matches the statistics key. I am also tightening the comment to say it is the JSON text that is moved and not parsed on the loop's thread.